The command-call test helper carries more code than it needs. `Side` builds a fresh vector of `MemoryComponent` pointers on every `Modules()` call, only so callers can walk the loaded project's modules. A hand-written `Listed` function formats the per-member call counts that are printed when a ceiling is passed, though the test framework can already print that map. This is a cleanup, in step with others across the test doubles: trim these helpers so the tests read directly off the loaded modules and the framework's printing. Behaviour and the ceilings checked must stay the same.

Today `Side::Modules()` loops over `loaded.projects.at(0).modules`, copies each `LoadedModule`'s `component` pointer into a new vector and returns it by value. `OpenFirstModule`, `Text` and `Procedures` each call it and then dereference the pointer. The copy adds nothing. The modules already live in `loaded`, which outlives every caller. I can return a const reference to that vector and have callers reach through `.component` themselves. `OpenFirstModule` takes `front()`, so returning the same container keeps the order and the first element. An empty project would be a problem as before, no more and no less.

The other piece is `Listed`. It builds a "calls:" prefix and then "member=count" pairs from `calls.byMember`, and it is used only for the two `EXPECT_LE` ceiling checks in the command-call test. Googletest's `PrintToString` already prints a map as its key/value pairs. The exact wording changes, but this text only appears as a diagnostic when a ceiling is passed, so nothing asserts on it. I'll compute the string once, inline, next to the two expectations, and move the comment "Each member's calls, for a ceiling that is passed" there with it. I could keep `Listed` as a thin wrapper, but a named helper for a one-line framework call is the kind of indirection this cleanup removes. `PrintToString` needs `byMember`'s key and value types to be printable. Strings and integer counts are, but I should confirm the map's exact type compiles.

Nothing outside this file should depend on `Listed` or on the pointer-vector `Modules()`. They look local to the test, but I'll grep to be sure. There is no new behaviour to test. The existing `CommandCalls` parameterised tests, with their `kCalls` and `kReads` ceilings, procedure counts and visible-text comparison, should pass unchanged, and that is the check.